Folder copies and folder downloads cannot be checked against known content today. A copy does not record each file's SHA-256 and size, and a download does not verify files against such a record. Only single files carry an expected sum, and nothing checks size. We want verified folder transfers, and any backend that cannot compute sums should refuse clearly.

In the base backend, RefuseExpected throws NFS_E_INVALID when a ContentSum carries a non-empty `expect`. The summed copy then clears `sha256` and falls back to the plain copy. Now ContentSum gains `expectBytes`, so a size expectation must be refused too. Otherwise a backend without sums would quietly skip the size check. I extend the condition to `expectBytes >= 0`, matching the rule that a negative value means no expectation.

The folder operations need the same default. The base class gets a summed copyFolder and an expecting downLoadFolder. Both throw NFS_E_INVALID naming the path, because a backend that computes no sums cannot honour them. I won't fall back to the plain folder copy and return empty sums: the caller would then believe the files were recorded or verified. Backends that can sum, such as the local one, probably override both. Wrappers have to forward them. Tests should pin down that the base backend refuses a positive `expectBytes` with an empty `expect`, and that both folder calls refuse with NFS_E_INVALID.